The grid and the workbook export each have their own copy of the "is this value a number" check, and the copies disagree. The grid's version leaves out Short and UShort values, so those show left-aligned and unformatted, while the export writes them as numbers. Both should decide the same way, from one shared check.

Right now DataGrid's isNumberType accepts Double, Float, Int, UInt, LongLong and ULongLong. WorkbookExport's isNumber accepts those plus Short and UShort. So a short-typed column comes out as a number in an exported workbook, yet formatGridValue falls through to plain text for it and the alignment role puts it on the left. I'll put one inline isNumberValue in the data namespace, next to textOf in the Sql header, with the wider set of types. Then both files include data/Sql.h and drop their local copies. I'm taking the wider set because Short and UShort are genuinely numbers. Narrowing the export to match the grid would break what it writes today.

In formatGridValue, doubles and floats are still caught by their own branch before the shared check. So only integer types pass it, and short types now follow the decimals rule too. The duplicated report column lambdas in profitColumns and statisticsColumns get the same treatment and share one reportColumn helper. A test should check that a Short and a UShort value align right in the grid and are formatted as numbers, the same as Int.